Progress reporting during PROM programming is tied to a GUI window: a bar position, a title, a colour, fonts and dialog text. Console runs and tests have to fake a whole window to follow it. It should go through a small display interface that just gets told the percentage and a title, so any front end can show it.

There is also an output bug. A progress line ends in a carriage return, so an error printed right after it, such as "genprom.hex is larger than the PROM" or "Timed out", runs onto the same line. Such messages should start on a line of their own.

Today the PROM tests measure tick timing by copying the recording window ops and replacing SetBarPosition with a lambda that pushes NowMs() into g_tickTimes. They install it with SelectWindowOps, and they pull progress from app/progress.h and status codes from device/status.h. The progress code is moving to update/progress.h, behind a DisplayOps with three entries: started, progress and ended. Status moves to protocol/status.h. So this file follows: TimedDisplay copies RecordingDisplay() and overrides Progress(int, const char*) to record the time. It returns true, because a false return means the display is not ready yet. In that case ShowProgress remembers the value but reports -1.

The second problem is in the text output. The progress line " Programming PROM Page No: 0" ends with "\r" so the next update can overwrite it. A message written straight after it is glued to the partial line, so the current expectation reads "Page No: 0\rgenprom.hex is larger...". I want the next message to begin on a fresh line, giving "Page No: 0\r\n" and then the message. The natural place for this is wherever messages are written: remember that the last thing written was an unterminated progress line and close it first. That covers every error path at once and avoids patching each caller. It probably belongs with the logging in platform/log.h, but I still need to check where output actually goes.

One edge case needs care. In the bounded transmit-queue wait, the expectation stays " Programming PROM Page No: 0\r" followed directly by 5000 "TxBytes: 526\n" poll lines and then "Timed out\n", with no inserted newline. Those poll lines reach the output without going through the new line-closing step, and after them the line is already ended, so "Timed out" needs nothing extra. I must make sure the change keeps that output as it is.

For tests, I keep the oversized-image case with the new "\r\n" expectation. In TransmitQueueWaitIsBounded I add a run scripted with "fail = FT_GetStatus 2". There, ProgramProm returns USB_TIMED_OUT immediately after the progress line, and the output must end with "Page No: 0\r\nTimed out\n". That pins down the failure coming straight after a progress line.